Time-outs and lost connections are recognised only when the server reports them in English. A server set to another language, such as German, reports the same SQLSTATE in its own words, and the error may then be treated as an ordinary refusal. Classification should rely on the state, whatever the language.

The IsOutOfTimeOrLost cases cover states like HYT00, 57014, 57P01, 08S01 and HY000, but every message is English. The classifier probably checks the message text as well as the state, or even instead of it. A German "storniere Anfrage wegen Zeitüberschreitung" under 57014 would then count as a refusal. That matters because a refused request is read again Link by Link, and each new statement can wait on the slow source again. The new Failures test about a time-out while a refused request is read again relies on the run stopping at once.

I will let the specific states decide on their own: 57014 for a cancelled statement, 57P01 for an administrator shutdown, and 70100 for an interrupted query. The text stays a fallback only where the state is generic, as with HY000 and "Lost connection". The tests pin down that the three localized messages return true under their states, while the English cases stay as they are.